A lesson's data file saved by Windows Notepad as "Unicode" (UTF-16) is read today as Shift-JIS, and the user only gets garbled fields with no hint of why. We need a way to recognise from a file's first bytes that it is UTF-16. That lets the file be reported plainly rather than misread.

Lesson files are read as Shift-JIS, and nothing notices when the bytes are UTF-16. A UTF-16 file with a byte order mark is easy to spot from its first two bytes, FF FE or FE FF. Notepad's "Unicode" output is a common way to end up with one. Without a mark I fall back on a pattern. In UTF-16 the commas, line ends and ASCII names come as pairs of one NUL and one non-NUL byte, with the NUL on the same side each time. So I count, pair by pair, which side holds the lone NUL. I call it UTF-16 when there are at least two pairs, the larger side is at least a quarter of the pairs, and the other side is at most a tenth of it. Pairs that are both NUL, as in a sparse or damaged file, count for neither side, so a run of zeros is left to the normal reader. I keep this a static member of LessonFile, next to read, and it needs a declaration in the header.

Tests should pin down the cases that separate these. UTF-16 with a mark in either byte order must be recognised. So must little- and big-endian UTF-16 without a mark. Plain Shift-JIS text must not be flagged. An all-NUL buffer must be rejected. A buffer without a mark shorter than two pairs must never be taken for UTF-16. The callers that should use this to report the problem probably still need a look.